At a deep zoom the grid drawer skips points of a grid line that lie far from the field. The test for "far" rests on a fixed bound on how much the projection can stretch a chord. That bound holds only for short chords near a fixed zenith distance. With a coarser line step, a chord that should reach the chart can be dropped, leaving gaps in the grid. The skipping should be exact for any line step, should apply somewhat closer to the nadir, and should not make an angle-wrapping call for every point.

Today RestrictLine builds two arcs of the line's varying coordinate. The first, near_, is the stretch within fieldRadius_ + kDeg + reach × kMaxStretch of the field centre. The second, zenith_, is the stretch within kNearZenith (3π/4) of the zenith. Point drops a point when it lies in zenith_ but not in near_. kMaxStretch is a fixed 3.7, and its comment admits it is only good while the zenith distance stays below 3π/4 plus a chord and a degree. z / sin z grows fast toward π, so a long chord, whose reach goes well past that, is stretched more than 3.7 allows. Its true length on the chart is then underestimated, and a point whose chord does reach the chart or bitmap gets skipped. Each point also calls TLineArc::Contains once or twice, and each call with a half-width between 0 and π goes through WrapAngle.

My fix derives the stretch from the chord itself. I take farthest = kNearZenith + reach and use farthest / sin(farthest) as the greatest stretch that chord can see. The bound is then correct by construction rather than by a tuned constant, so I can move kNearZenith out to 0.85π and skip more of the line around the nadir. That stays sound only while farthest is below π, where sin stays positive. That needs reach under about 0.15π. I should check that the chords callers pass to RestrictLine stay well inside that, which they probably do. Otherwise the stretch turns negative and the test breaks.

For the per-point check, I do the arc arithmetic once per line instead of once per point. The points of a line arrive in order of increasing coordinate, so I can turn the two arcs into a sorted list of kept intervals and walk it with a cursor. The kept set is the near arc, together with everything outside the zenith arc. ArcStretches clips an arc to the line's range, -π/2..π/2 when b varies and 0..2π when a varies. It tries successive turns of the centre, so an arc that wraps across the range's end yields two pieces. Complement gives what the zenith arc leaves free. I sort the union, and the cursor advances past intervals whose end is below t. Overlap between near and open pieces is harmless because the test is only whether t falls in the current interval after skipping finished ones. Each interval is widened by 1e-6 so that a point landing exactly on a boundary through rounding is kept, not skipped. The old form, comparing each point to two arcs, is simpler, but it costs the wraps and hides the wrap-around case inside WrapAngle.

The edge cases are these. A half-width of π or more covers the whole range. A negative half-width covers nothing, which makes the zenith complement the whole range. Arcs straddle 0/2π or reach past ±π/2. The cursor must be reset in RestrictLine, and it assumes monotone t. I need to confirm that every caller feeds Point in increasing order of the varying coordinate after restricting. If it does not, points would be wrongly dropped.

The TLineArc struct loses Contains, so nothing else should still call it, and that needs a grep. The near_ and zenith_ members go, replaced by kept_ and cursor_, and the file gains the algorithm include for sort, min and max. WrapAngle is being adjusted separately to take the single-step path within one turn, which keeps near-range values exact.

A test should check several things. At a deep zoom, with a field at large zenith distance and a coarse step, every chord touching the chart must still be drawn. Arcs that wrap the coordinate's range must keep both pieces. A point exactly on an interval boundary must be kept. Both the along-b and along-a ranges need covering, as do the full and empty arcs.